The omega offset for CONFIG field 5 is worked out in several places. One of them, the OMSTEP limit check, always adds half of 2theta to omega, whatever the machine does. On a machine where the omega motor does not read the circle, a fitted omega centre can then be passed or refused wrongly against the motor's travel. I want one place that says what the omega motor reads at a given logical 2theta and omega, so every check uses the same rule on both kinds of machine.

Right now `MachineProfile` only exposes `omega_coupled()`, which is true when config[5] == 1. Every caller works out the motor reading on its own. The OMSTEP limit check computes tth / 2 + position + offset[2] with no condition at all. That is only right when the omega motor reads the circle. On a 2:1-coupled machine the motor already reads omega from the bisecting position, so the half 2theta should not be added. I'm putting an `omega_motor(two_theta, omega)` helper next to `omega_coupled()` that returns omega + two_theta/2 when coupled and omega otherwise, with the zero offset left to the caller. I'm also writing down what field 5 means, because the rule is easy to get backwards.

OMSTEP should call the helper and add offset[2] itself. The motion layer has its own rounding of omega to motor steps, which does the same half-2theta shift, so it is probably worth checking that it agrees with the helper. A test should run on both CONFIG values and check the omega motor position against the limits, for a fitted centre at nonzero 2theta.